A camera's long operations, such as LUT reads and writes, settings loads, parameter reads, shading transfers and storing memory areas, show their progress only in the local progress window. Listeners of the camera session never learn what is running or how far it has got. They should be told each text and percentage as it is shown, and when the operation ends, so that other front ends can follow along.

Today ReadOne and WriteOne build their LongOperation from services.platform and services.dialogs. The operation paints the platform progress window, and it greys the dialogs when its greyDialogs option is set. The progress goes nowhere else. CameraSession already relays the online status to its listeners, so it is the natural place to relay progress as well. I'll give LongOperation a constructor that takes the whole camera::Services and picks up an optional progress sink from it. I'd rather not thread a sink argument through every call site. Passing services also marks these as camera operations, while the generic platform-and-dialogs constructor stays for callers that have no camera.

The sink hears the starting text at 0 when the operation opens. After that it hears about a change only when Flush actually changes the text or the percentage on screen, so repeated identical updates are not re-sent. Finish then reports finished=true with the last shown values. A null sink must stay harmless. Every LongOperation built from camera::Services needs the same swap, including the settings loader, parameter rows, shading and memory area storage. Services needs a progress member that the session sets. Tests should check the opening notification, that an unchanged Flush sends nothing, and that exactly one finished call comes, even when the destructor does the finishing.